Phones syncing over the Wi-Fi server can't see the stock movements the main device records when it applies a purchase or a payment. A phone that asks with "avec=mouvements_stock" should receive that read-only store. A phone that asks nothing extra should keep getting the module stores alone, as it does today.

Today the server answers phones from a single `CacheInstantane` and knows only the module stores listed in `TABLES_MODULES`, checked by `est_table_module`. I want a second, read-only list holding "mouvements_stock", plus a helper `est_table_lecture_seule` to test for it. A `table_visible` predicate then says whether an answer carries a store: a module store always, a read-only one only when asked. The serializers (`texte_tables`, `texte_colonnes`, `corps_changements`) filter on it, so old phones see no new keys. An answer now depends on whether the phone asked, so one cache can't serve both kinds. I keep two caches, and `invalider_caches` resets revision and column revision on both. Any place that cleared `etat.cache` alone should probably call it instead, and that still needs a look.

Edge cases: "avec" may name several stores separated by commas, and unknown names are ignored. A parameter only counts with an exact "name=" prefix, so "avecx=" doesn't match. A test should pin down that a plain request omits mouvements_stock in full and in change answers. It should also check that "avec=mouvements_stock" includes it, and that the two caches never cross-serve.